The editor's right-to-left code keeps its own UTF-8 encoder and decoder, and several other parts of the kit keep theirs. The copies do not agree. This one accepts byte sequences that the Encoding Standard rejects: overlong three- and four-byte forms, encoded surrogates, and values past U+10FFFF. It could treat them as letters when the page-reading code would not. I want every part of the kit to read and write UTF-8 the same strict way, from one shared place, so that the editor never disagrees with the rest.

Today `utf8Of` builds the bytes by hand. It picks a length from the code point, writes the lead, fills the trail bytes, then NUL-terminates and returns the count without the NUL. `decodeUtf8` picks a length from the lead byte alone and rejects 0x80–0xC1 and anything from 0xF5 up. It checks only that each trail byte has the 10xxxxxx form. It never narrows the second byte's range after E0, ED, F0 or F4, so overlong forms, surrogates and code points above U+10FFFF get through. Nothing else in the file needs its own copy: `pagetext/Utf8.h` already has `writeUtf8`, and the shared header is becoming the one decoder for the reader, the letter-table tool and search.

For `utf8Of` I'll let `writeUtf8` write the bytes and take the count from the pointer it returns. The caller's buffer still needs room for four bytes plus the NUL, as it does now. For `decodeUtf8` I'll call the shared strict decoder and keep this file's contract: a valid character with its length, or `{0, 0}` otherwise. The shared decoder reports how many bytes one U+FFFD replaces, but callers here treat length 0 as "no character", so I'll drop that count rather than pass it through. A sequence cut short by `n`, and an empty input, both still come out as `{0, 0}`.

A test should pin down that ASCII, two-, three- and four-byte letters decode to the same values as before. It should also pin down that E0 80 80, ED A0 80 and F4 90 80 80 now give length 0, and that a truncated sequence does too.